The interface-description test that builds views, lists and controls and binds them to fields checks nearly every attribute of every built view in long tuples. That makes it slow to read, and a failure is hard to trace to its cause. Many of those checks look like plain property parsing, which the per-view tests probably cover already. The test should keep only what this scenario uniquely proves: the tree is built and bound, one representative attribute of each kind is applied, scroll-view properties are inherited by the collection view, and autoresizing works on the built tree.

Right now the test binds the built views to local references (background, composer, title, ok) and compares wide tuples. For the background view it checks frame, alpha, tag, hidden state and autoresizing mask. For the scroll view it checks content size, scroll enabling, maximum zoom and name. For the label it checks font name, size, alignment, line count and colour. For the button it checks title, type, title font size and the normal-state image. The strip collection view gets its scroll direction, item size and left inset checked. Each tuple mixes several concerns, so a single wrong attribute fails a large assertion, and the message does not say which part of the description went wrong.

What this test is really about is the description as a whole. Outlets must land on the right fields. Nesting must be right, so the image sits inside the background view. Different value kinds must be converted: a rect, a mask, an enum, a size, a number, a colour with alpha, a string, an image. Scroll-view keys must reach a collection view through inheritance. After a resize, the autoresizing mask must act on the built tree. I want one check per value kind and per behaviour, not every key the file sets. Alpha, tag, hidden, scroll-enabled, name, font size, line count, button type, title font size and scroll direction are probably each covered by narrower tests, or repeat a kind already checked here. Other tests in the suite are being trimmed the same way.

I could split the test into many smaller ones instead. But the fixture is one description built once, and the point is the integrated result. A few tight assertions in the existing test fit better. I'll drop the local reference aliases and read through the screen's fields directly. Once each view has only two or three checks, the aliases earn nothing.

The ASSERT_TRUE that every outlet is bound has to stay first, because every later line dereferences those fields. The dynamic_pointer_cast of the third subview to CollectionView also stays, with its ASSERT. The inheritance message remains on the item size and left inset check, since those are what show the scroll-view properties being inherited. The border colour alpha keeps its EXPECT_NEAR, because 128/255 is not exact. For the button, the title and the image presence go into one EXPECT_TRUE. The image check is a pointer-to-bool test, so a tuple would be awkward there. The final resize to 420 by 480 and the width-400 expectation stay unchanged.

The trimmed test should still pin down several things. The background frame is (10, 20, 300, 100) and its mask is FlexibleWidth | FlexibleBottomMargin. The image's superview is the background view and its content mode is ScaleAspectFit. The scroll view has content size 320 by 900 and maximum zoom 3. The strip inherits item size 80 by 80 and inset 5. The label has the GillSans-Bold font, centred alignment and a red colour. The button shows "OK" with an image. Autoresizing works on the tree. I should probably check that the attributes I drop are asserted in a narrower parser test, so coverage is not lost silently.